The platform layer mixes two kinds of concern. It covers file and memory primitives, but it also carries process-level behaviour: terminal detection, catching interrupts, and ending the process. Those belong to the command-line program, not to a layer meant to hide file I/O differences between POSIX and Windows. The platform layer should cover only files and memory, and the program should own signals, terminals and process exit. Behaviour must stay the same.

The platform header currently declares is_terminal, catch_interrupts and exit_process next to the file and memory calls. Each has a POSIX and a Win32 body. On POSIX, is_terminal uses isatty, the interrupt catcher uses sigaction for SIGINT, SIGTERM and SIGHUP without SA_RESTART and ignores SIGPIPE, and exit uses _Exit. On Windows, is_terminal uses GetConsoleMode, interrupts go through SetConsoleCtrlHandler, mapping Ctrl-C, Ctrl-Break and the console closing to SIGINT, SIGBREAK and SIGTERM, and exit uses ExitProcess. None of this is file I/O. The header's own opening comment lists "the end of the process" as part of its scope, which shows the scope has grown past its purpose.

I'll move the three calls into a cli/process.h in the mx::cli namespace and remove them and their includes from both platform sources. The driver then calls is_terminal and catch_interrupts unqualified, and main calls mx::cli::exit_process. I'll rewrite the header comment to say process concerns live in the program. The new implementations need the same semantics as the old ones. That means no restart of interrupted reads, SIGPIPE ignored, and the Windows handler returning FALSE for events it doesn't know. A test should check that an interrupt during a blocked read still sets the flag and removes the incomplete output. It should also check that a write to a closed pipe returns an error rather than killing the process.